The quorvi executable has no way to run in a CarPlay mode or to write the car screen to a PNG file. Users who want to check the CarPlay surface headlessly need `--carplay` and `--car-png <path>` options. These options must be listed in `--help`, and a malformed `--car-png` must be rejected with the usage text and exit status 2.

Today the executable test feeds a set of bad argument strings to runQuorvi and expects exit status 2 for each one. It also checks that the `--help` output mentions `--home`, `--app`, `--open-url`, `--universal-link`, `--os` and `--exit-after`, plus the exit-status text. I am adding `--carplay` and `--car-png`, so the test has to pin both the help listing and the rejection paths. Otherwise the new options could ship undocumented, or a bad form could be silently accepted.

The argument parser itself probably lives in another file and still needs the change. That change is to recognize `--carplay` as a flag and `--car-png` as taking a path, and to report a usage error (status 2) when the path is missing or empty. The two edge cases I will test are `--car-png` with no following value, and `--car-png ''` alongside `--carplay`, so that an empty path is refused rather than treated as valid. The help text should name both options so the existing substring check covers them.